The catalogue table's sort order, chosen by clicking its column headers, is lost when the window closes. Every restart shows the catalogues in folder order again. The results table already keeps its sort across sessions. The catalogue table should do the same, so that users don't have to re-sort each time.

The session already has restore_sort for the results table. It records the column, sorts the rows and shows the sort marker on lstResults. The catalogue side keeps catalogue_sort_ from header clicks, but nothing lets the window read it out when saving memory or put it back on restore. I'll add a public catalogue_sort() getter and a restore_catalogue_sort(column, descending) that mirrors restore_sort. It stores catalogue_sort_, calls catalogue_rows_.sort_by with the column cast to CatalogueColumn, and calls showSortColumn on lstCatalogues. Mirroring the existing results path keeps the two tables consistent and avoids a second mechanism.

The remembered value comes from a settings file, so it may be stale or out of range. Any column below zero or at or above ui::catalogue_columns().size() is ignored, and the table stays in folder order. The Qt window has to write catalogue_sort_column and catalogue_sort_descending into its memory and call the restore on startup. A test should round-trip a descending catalogue sort through memory and restore. It should also check that an out-of-range column leaves catalogue_sort() as nullopt.